Channel tree nodes are identified by untyped pointer handles. A handle says nothing about the node it names, so callers and tests must cast it back to one implementation's private node type just to read a name or check that a channel's category was expanded. Every implementation, the fake included, must also keep nodes at fixed addresses for the handles to stay valid. Handles should instead describe where a node sits: which category, and which channel inside it. Then the tree can be used and tested through its public interface alone, and a stale handle should no longer point at freed memory.

Right now `TreeNode` is `const void*`. In the Qt model, every record derives from a `Node` base that holds a parent pointer, a row and the text. `HandleOf` returns the record's address and `NodeOf` casts it back. `NodeData` tells a channel from a category by checking `parent == nullptr`, and `NodeParent` follows that pointer. The header's comment says the containers are deques so that handles stay valid. The fake tree meets the same contract with `unique_ptr<Node>` children. The controller test casts `Selected()` to `FakeChannelTree::Node*` and reads `->parent->expanded` directly. The interface is not really what holds the code together. The pointer layout is.

Nodes are only ever appended, and `Clear` wipes everything. So a node is fully described by its category row plus, for a channel, its row inside that category. I am going to make the handle a small value carrying those two ints, with -1 meaning "none". It gets `Category(row)` and `Channel(category_row, row)` factories, an explicit bool conversion, `IsChannel`, `CategoryNode` and a defaulted equality. I keep an implicit construction from `nullptr`, so the existing `return nullptr` and `selected_ = nullptr` still compile and still mean "no node". I could wrap the pointer in a typed class, but that still ties every implementation to stable addresses and forces the fake to copy the Qt model's layout. Row pairs free both of them from that.

Inside the Qt model, `Channel` becomes plain text and suffix, and `Category` keeps its `row`, text and channel deque. `CategoryOf` and `ChannelOf` resolve a handle with `.at()`, so a handle that names nothing throws `out_of_range` instead of being dereferenced. `NodeText`, `NodeData` and `NodeParent` branch on `IsChannel()`. `NodeAt` builds handles from the category index and the offset minus one. Qt's `internalPointer` still carries the owning `Category*` for channel indexes. That means `IndexOf` passes `&category` for channels and null for categories. `Selected()` turns the current index back into a handle by reading `category->row`. `NodeFor` becomes `TextFor`, because `data()` only needs the text.

The edge cases are these. `AddChannel` must still reject a null handle or a channel handle with `invalid_argument`, which is now checked as `!category_node || category_node.IsChannel()`. `Expand` keeps ignoring a null handle. `AddCategory` builds its record before `beginInsertRows`, as it does now, and returns `Category(row)`. `AddChannel` returns `Channel(category.row, row)`. The rule that invalidates `category_starts_` when appending to anything but the last category stays as it is. A handle kept from before `Clear` now either names a different node or throws out of range. It no longer dangles. The interface header comment should say so.

Other code has to move with this. The fake tree should store categories and channels by value and resolve handles the same way. The controller test should check the selection through `NodeText` and `Root(selected.CategoryRow()).expanded` instead of casting. The headers are also moving from `app/` to `channels/`, so include paths change here and in the tests. Other callers that compare handles to `nullptr` or pass them around probably keep working, but the controller still needs a look for any handle arithmetic or casts.

Tests should pin down the following. A channel selected in a category that is not the last one comes back from `Selected()` with the right category and channel rows. `NodeParent` of a channel equals its category's handle, and it is null for a category. `NodeData` is null for categories and points at the suffix for channels. `AddChannel` under a channel or a null handle throws. `NodeAt` over pre-order gives the same handles that `AddCategory` and `AddChannel` returned. Two handles naming the same node compare equal.